The box-score proof reads the team stats grids using its own private column numbers for walks, at-bats, pitcher name and innings pitched (3, 10, 11 and 17). Those numbers describe the grid layout, but they are kept separately from wherever the grid itself is defined. If the stats grid's columns are ever reordered or extended, this check keeps reading the old positions. It would then compare the wrong values and report false mismatches, or miss real ones. The proof should read the grid by the same column definitions the rest of the stats code uses, so it stays correct when the layout changes.

Today the proof check opens with four file-local constants: kBattingBB = 3, kBattingAB = 10, kPitcherColumn = 11 and kInningsColumn = 17. It uses them in four places. atBatSum adds up the at-bat column over grid rows 1 and up. plateAppearances adds up the walk column. resetIfNewGame leaves the ledger alone if any row has a nonzero at-bat or walk value. check walks the pitcher-name column and compares the innings-pitched column with the outs recorded for each pitcher. It formats the innings text into its message when the two disagree.

The trouble is that these numbers are a second copy of the stats grid layout. Nothing ties them to the code that builds grd_VisStats and grd_HomeStats. A column inserted or moved there leaves this file silently reading the wrong cells. The check is meant to catch bookkeeping errors, so it would then fail falsely or, worse, pass quietly.

I want a single source for the layout. I'll include stats/StatsGrid.h and use its statcol names: statcol::AB, statcol::BB, statcol::Pitcher and statcol::IP. Then I drop the local constants. I could keep the local names and assign them from the shared ones, but that keeps a needless extra name for each column. I could also look columns up by the header text at runtime, but that is fragile and does more than the fix needs. Using the shared constants directly keeps each call site plain. I still need to check that statcol exists in that header with those exact names. I also need to check that their values match 10, 3, 11 and 17, so this stays a pure refactor with no change in behaviour. The header may need to define or export them if it does not yet.

No logic changes. The rows still start at 1, which skips what is probably the header row. The innings tolerance of 0.05 on innings * 3 stays. The comment about hundredths stays. The empty-name and current-pitcher skip stays. The message wording stays, and it still quotes the grid's own innings text. kTeamNames and kTeamsOwn remain local. Any other file that hardcodes these same column numbers should probably be moved to statcol too, but that is a separate sweep.

A test should fill both team grids with known AB, BB, pitcher and IP values in the statcol positions. It should then assert three things. atBatSum and plateAppearances return the expected totals. resetIfNewGame does not reset the ledger while any AB or BB cell is nonzero. check reports an innings mismatch for a relieved pitcher whose IP disagrees with the ledger outs, and returns nothing when 2.33 innings matches seven outs. Writing the fixtures through statcol is what ties the test to the shared layout.